A call that sends several requests has to wait for each request to leave the socket whole before it can read any answers. A server that stops reading until its answers are taken can then deadlock with us. Callers need to pipeline requests while reading replies, and to notice when the connection behind them has been lost.

Today Connection only offers Send, which goes through SendRequestLocked and hands the whole built request to SendAllLocked, and Read, which goes through ReadPacketLocked. If the server fills its send side and stops reading, our blocking send never finishes, so we never read. I want Connection to expose three things, each asserting the proxy mutex the way Send and Read already do. Queue forwards to QueueRequestLocked, which sends only what the socket takes now and leaves the rest in the request buffer for the reader to push. Queued reports QueuedLocked, so a caller does not queue a second request over bytes still waiting to leave. losses returns losses_, which FailConnectionLocked increments.

A caller can then compare the loss count before and after its reads. If the count changed, every answer still due is gone, even if a new connection is already in place. I am not adding a send-all-then-read helper, because it would keep the same blocking order. Tests should cover three things. First, a server that reads only after writing gets a large queued request through. Second, Queued() becomes false once the request has left. Third, losses() goes up after a failure, and the leftover queue is cleared.